The log generator's plan items can only show a 6to2 phase in the second column through the "pP" kind, and that kind is always fully combed. A test cannot combine a 24 fps cadence, "30", "60" or clean fields with a chosen second-column phase, so such mixed logs cannot be generated. I want a way to give any plan kind a phase from 0 to 4 for that column, with bad phases rejected clearly.

Right now stretchOf maps a kind string straight to a Stretch. It has fixed patterns for "30", "60" and "c", plus the cadence digits and "pP". Only "pP" puts a kPhase entry in the ref column, so the combed pattern and the second-column phase are tied together. I'll add a "KIND/P" suffix. When the item contains a slash, I'll resolve the part before it with a recursive stretchOf call, then overwrite st.ref with kPhase[p]. Every existing kind then gets the feature without adding more cases, and "pP" keeps its current meaning.

Edge cases: I parse the phase with atoi, so a missing or non-numeric value becomes 0 and is accepted quietly. Out-of-range values need an explicit 0–4 check that names the item and exits with status 2. A second slash stays in the tail, where atoi stops at it. A bad base kind still fails through whatever path it already uses. The header comment needs to document the new form. Tests should check that "3/2" keeps the cadence-3 combed column with phase 2 as ref, that "c/0" works, and that "30/5" is rejected.